Test helpers that inspect pictures (frame rectangles, texts, typed primitives) live in a picture-library test-support header under the picture namespace, and device test helpers live in a separate place. They should be gathered in one shared testing home so that tests in plot, picture, GUI and devices use a single consistent set.

This plot test checks that each picture's data primitives fall inside a frame. It includes the picture library's test-support header and calls picture::frame_rects to collect those frames. Other tests use the same helpers through the picture namespace: all, texts, frames, overlap and text_box. Device helpers sit in a separate devices::testing namespace. Test-only code is mixed into the library's own directory and namespace, so every test that uses it depends on a picture-internal header. Moving the helpers into the common testing directory, next to answer_no and real_data, gives one place for them.

Here the change is small. I swap the include for the testing picture-inspection header and call testing::frame_rects, qualifying the call so it resolves inside kovra::plot. The helper's behaviour should stay identical, so the existing frame-containment assertions are the test. The other users move the same way, and the old header can probably be deleted once nothing includes it. The build targets will still need a look so the new header is reachable.